Expanding macros is slower than it should be when the same names are referenced over and over, which is the usual case. Every reference goes through the table's own key look-up, and that look-up costs noticeably more than the rest of resolving a name. Repeated references to a name should resolve faster, with no change in which entry a name resolves to, and missing names should keep behaving exactly as they do today.

Right now `MacroExpander::resolve` calls `table_.entryForKey(name)` for every reference. As the comment says, that keeps the cost tied to what is looked up rather than to the table's size, but the same handful of names recur constantly, so the dictionary look-up dominates. I want a small direct-mapped cache in front of it, kept in `recentEntries_` of `RecentEntry` (hash plus entry pointer), with 1024 slots allocated on the first look-up so an expander that never resolves anything pays nothing. For the hash I reuse the fast short-key hash from the expansion filter's `keyHash` by moving it into a shared `shortTextHash` header, rather than calling the library's string hash, which that code already found too costly. That function never returns zero (it ORs in 1), so a slot whose hash is 0 means empty. The low bit is therefore fixed, and I index with `(hash >> 8) % slots`.

A matching hash alone is not enough. On a hash hit I still compare the name with the entry's key through a static `nameAt(const Entry*)`, so a collision just falls through to the real look-up. Only successful finds are cached. Misses are looked up again each time, and the comment should say so. The cached pointers assume the table's entries do not move while the expander lives, which probably holds since `table_` is a const reference, but I should confirm. A test should cover repeated names, two names colliding in one slot, and undefined names staying unresolved.